The overlap check with quality control is getting a faster way to handle plaques that have no plaque of another camera anywhere within their overlap radius. The existing test that compares the best-first cover search with the plain scanned overlap list only uses a layout where every camera sees every part of the surface, so nearly no plaque is alone and that case goes almost untested. We want the same agreement check, covering both the removed set and every counter, to also run on a layout where most plaques have no other camera nearby. A wrong answer there would silently change which plaques are kept.

Today the test builds two PlaqueKDTree instances from the same records on one rig and gives both the rig's camera priorities. It runs DectectOverlapsWithQualityCheck on one and scannedRemoval on the other, then requires equal removed sets and equal counters: indices, firstPass, deferredCount, laterPasses, noNormal, backFaces, fillHoles and hyperTangents. It also requires laterPasses > 0. Because every camera covers the whole rig, nearly every plaque has a candidate. A shortcut that settles a whole single-camera leaf with one search, and asks mixed leaves one plaque at a time, would hardly run, so a bug in it could pass unnoticed.

I'll add a second input. I build a finer AnalysisRig(96, 64) and take plaques from seven fixed cameras (146, 68, 17, 85, 130, 199, 255). A plaque from the k-th camera is kept only when (x/16 + 3*(y/16)) % 7 equals k. This tiles the image in 16-pixel blocks, each owned by one camera, so only plaques near block edges can have another camera in reach. I loop over both lists rather than copying the body, so the tree setup, the fields lambda and the equality checks stay the same for each list, and the right rig is picked for each one.

The checks have to prove the layout does what it claims. For the dense records I keep laterPasses > 0. For the patchwork I require firstPass + laterPasses to be under half the list size, so most plaques really are alone and the shortcut carries most of the work. For both lists firstPass must be above zero, so the block edges still produce real overlap work and the test is not just comparing two empty results.

Edge cases the comparison should reach include leaves whose plaques span more than one camera, which must go to the per-plaque path. Plaques with a non-finite overlap radius also matter, and so do grazing or removed neighbours that must not count as candidates. Leaves that cross a block edge should show up naturally in the patchwork. I don't expect other tests to need changes, but whether AnalysisRig's arguments mean what I assume needs a look.